Appending a run to the run file only happens correctly in the registration dialog, which does its own reread-and-append inline. Code that records runs should have one shared way to add a run after whatever the file holds at that moment, including runs another running copy stored.

Today Command1_Click in Regrunda builds the record with runcheck::makeRecord and calls seqfile::update on run::fileName() with a lambda that appends it to the freshly read items. The run module offers only run::store, which rewrites the whole file from a list. Because that list is usually built from an earlier read, calling it risks dropping runs stored since then. I want the run module to own an append that does the update, and the dialog to call it.

I am dropping run::store and course::store rather than keeping them next to the new append. Their only other caller is probably writeLog, which deliberately writes complete fresh files. It can call seqfile::writeFile on the two file names directly and keep its "the data files cannot be written" error. The dialog's failure message through seqfile::failureMessage stays as it is. A test should check that an append after another writer has added records keeps those records and puts the new one last.